The test doubles in this file still write their constructors' initializer lists on one line with `{}`. The rest of the link code now puts the initializer list on its own line and closes with `{ }`. Bring the fake clock and channel into line so the formatting is consistent across the codebase and formatter runs produce no further churn.

Right now `SharedClock` and `FakeModuleChannel` each squeeze an explicit one-argument constructor onto a single line: the signature, a colon-led initializer, and an empty `{}` body. The production classes `ModuleExchange` and `ModuleOperation` are being reflowed to a different layout. The initializer starts on a new indented line with a leading colon. Each further member goes on its own line with a leading comma. The empty body becomes `{ }` on a closing line. That is probably the output of an updated formatter configuration. If this test file is left alone, the next formatter run would flag it, or the two styles would sit side by side.

This is purely a layout change. Both constructors stay explicit, `clock_` is still moved from the shared pointer or taken by address, and the defaulted `FakeModuleChannel()` constructor and the method bodies stay as they are. Each constructor initializes only one member, so there are no comma-led lines here. Nothing about behaviour changes, so no new test is needed. The existing suite only has to keep compiling and passing. Other test files probably still need a look for the same pattern.